The hand-over message between viewer instances (the encoding of paths, the parsing of the header and the decoding of both the paths form and the working-folder-plus-arguments form) sits in a private part of the single-instance code. The only way to exercise it today is through a real local socket and a second instance, which is slow and awkward. I want the message format reachable on its own, so it can be tested and reasoned about directly. The wire format, its limits and the server's behaviour must stay exactly as they are.

Right now the anonymous namespace in the single-instance source holds the whole wire format. It has the two four-byte magics ('O','V','S','T' for paths and 'O','V','S','A' for arguments), an eight-byte header of magic plus a big-endian payload length, and the helpers appendBigEndian and readBigEndian. It also has encode, parseHeader, splitEntries, argumentsToPaths and decode, along with the Parse enum they return. sendToRunningInstance calls encode, and serve calls parseHeader while it reads from the socket and decode once it has a message. None of this can be reached from a test without standing up a QLocalServer and a client, because all of it has internal linkage.

I plan to move these into their own unit, InstanceMessage. Its public surface is the Parse enum, headerBytes, encode, parseHeader and decode. splitEntries, argumentsToPaths, the magics and the endian helpers stay file-local in the new source, since nothing outside the format needs them. I could have made them static members of SingleInstance instead. That would widen a class whose job is process coordination, though, and a test would still pull in the socket machinery. A separate unit keeps the format testable with nothing but byte arrays.

The moved code should come across unchanged. The limits stay on SingleInstance. maxPathCount and maxMessageBytes bound encode, parseHeader and splitEntries, and argumentsToPaths still defers to SingleInstance::documentArguments and SingleInstance::absolutePaths so that forwarded arguments follow the same rules as the viewer's own command line. That means the new source includes SingleInstance.h. The dependency only runs one way, because SingleInstance only needs InstanceMessage.h, so I accept it rather than move the limits and touch their other users.

In the single-instance source, a local alias for Parse and a headerBytes constant taken from InstanceMessage keep the read loop in serve untouched. The three call sites become qualified calls. QtEndian and cstring are no longer used there and can go. The build file still needs to list the new source, and any target that links SingleInstance without it probably needs a look.

The edge cases worth keeping intact are all in parseHeader and the entry split. A buffer shorter than the magic is compared only over the bytes seen, so a foreign first byte is refused before anything else arrives. A declared payload above maxMessageBytes is refused from the header alone, before its body is buffered. Any byte past the declared payload makes the message Invalid, because a connection carries one message. A zero-length entry is rejected in a paths message but allowed in an arguments message. An arguments message must have a first entry starting with '/' and no entry containing a NUL. encode skips empty paths, and it returns an empty array when the count passes maxPathCount or the payload would pass maxMessageBytes.

A test should pin these down directly. It should round-trip encode through decode, including a name whose bytes are not valid UTF-8, and feed parseHeader byte-by-byte prefixes to see NeedMore turn into Complete. It should confirm that a wrong first byte, an oversized length and a trailing byte each give Invalid. It should check the empty-entry rule for both kinds, the leading '/' and NUL checks on arguments, and that encode refuses maxPathCount plus one paths.